`--export-all` writes a JSON and a CSV for every finished race, but nothing for the event as a whole. Anyone building a results board or a qualifier list has to merge the heats themselves and work out who goes on to the next round. The export should also write one standings file per event that has a finished race. That file should respect the rule for how many go on from each round. It should be replaced atomically, like the race files, and reported line by line in the same way. Any problems with the entry list should also be reported.

Today ExportAllFinished reads the control file and the race book, then builds a RaceResults whose problems go to `out` and points it at the meet's result folder. It walks races 1 to kBookRaces, skipping any the book does not mark done. For each remaining race it prints the read problems and calls WriteRaceExport. It prints one "書き出しました" line per file written, and on a failure it prints the message and sets the status to 1. WriteRaceExport builds its base path as folder plus "/r" plus the race text. That puts a forward slash into a native path, so I'm switching it to JoinNative while I'm here, since RaceResults now uses JoinNative for the desk file too.

The missing piece is the per-event view. RaceResults is gaining StandingsOf(program) and ProgramOf(race), where ProgramOf gives 0 when the meet file has no program for the race. That lets the export stay thin. During the race loop I collect each done race's program into a std::set, skipping 0. The set gives one entry per event no matter how many heats finished, and writes them in program order. After the loop I write one file per program. I keep this as a second pass, not an inline write per race, so each event is written once from a RaceResults that has already loaded every done race.

I split the work into two functions. EventExportJson turns RaceResults and a program into JSON, or "" when the standings have no heats. WriteEventExport mirrors WriteRaceExport: it ensures the folder, joins the name natively, calls ReplaceFileAtomically with a trailing newline, and turns an exception into a failure message. Splitting them matters because the live command feed also needs the same JSON through its exporter's event hook. Putting the standings logic inside ExportAllFinished would duplicate it there.

A few other things have to change with this. ExportAllFinished takes a QualifierRule, defaulting to {} so existing callers still compile, and hands it to SetQualifiers before SetFolder. The header comment and declarations need updating to match. Entry-list problems are now reported through RaceResults::entryProblems, so I route those lines to `out`, the same as desk-file problems. A failed event write sets the status to 1, just like a failed race write, and the loop keeps going with the other programs. When a program's standings come back with zero heats, the empty JSON is skipped instead of writing an empty file.

Tests should pin down several things. A program with two finished heats produces exactly one event file. A race with program 0 produces none. Event files appear after the race files and in ascending program order, each ending with a newline. The qualifier rule passed in is reflected in the standings. An unwritable folder yields the failure line and a return of 1. Race file paths should come out joined with the platform's separator, not a hard-coded slash.